The CLI tests each keep a private copy of the same helper that runs the command-line tool in process over string buffers and collects its exit status, standard output and error output. The copies can drift apart. The tests should share one in-process way of running the tool, so that every CLI test runs it the same way.

Today this test file includes the schedule command's header and defines its own CliRun struct, with status starting at -1 and QString out and err. Its run() opens two QTextStreams over those strings, calls qb::RunCli, flushes both streams and returns the result. The report tests hold a near-identical struct and helper that only put "report" in front of the options. This is duplicated plumbing. If the flushing or the way the streams are wired ever changes, every copy has to be fixed by hand.

I'm moving the struct and the stream handling into one shared helper, qb::RunTool, with its result type qb::CliRun, in a cli/clirun.h header. Both test files switch to that header, alias the type with a using declaration and keep their small wrappers, so the test bodies don't change. The shared helper still needs a look to confirm that it flushes both streams before returning, the way the local code did. Otherwise the expected figures in the existing tests would break.